When a caller fills an invariant by hand through the ZEL_SetInvar functions (1, 2, 3/4, 5, 7, 8, 9), the database can still treat that invariant as one it computed itself. Such values are then at risk of being discarded or recomputed as if they were derived data. Separately, after modes are added, a modal invariant the database computed earlier can still be sized for the old mode count when it is next read. Hand-set values should count as supplied by the caller. Modal invariants should always cover every current mode, with new modes reading as zero.

Right now each modal setter pads its own storage before writing into it. These setters are ZEL_SetInvar3/4 through set_mode_triple, and also ZEL_SetInvar5, 8 and 9. The padding uses helpers local to this file: component_major, cover_invariant3, cover_invariant5, square_side and cover_invariant9, plus an inline resize for invar8. None of the setters touches the database's computed_invariants mask. So if the invariants module filled invar3 (say) via hold_computed and the caller later overwrites one mode of it, the bit still says "computed". Code such as forget_computed_invariants, which walks kInvariants to drop computed data, can then probably throw away what the caller set.

A second gap is on the read side. modal_invariant_held returns an invariant once it is held. When modes are added later, nothing widens the held arrays. The next reader indexes by mode number into something sized for the old count.

The padding logic has to live where both the setters and modal_invariant_held can reach it. So I'm moving it into the invariants module as one cover_modal_invariant(Database&, Invariant) that dispatches on k3/k4, k5, k8 and k9, and ignores everything else. The setters call it in place of their private helpers, and modal_invariant_held calls it after the held check. I could keep the helpers here and copy them, but two padding routines would drift apart. Alongside it goes mark_invariant_set(db, number), which clears bit `number` in computed_invariants. Every setter calls it, including the non-modal ones for invariants 1, 2 and 7, where it sits right next to block_flag. For set_mode_triple I map invariant_id 3 or 4 to Invariant::k3 or k4. This file then needs blocks.h and invariants.h, and the invariants file needs <cmath> for the square root in square_side.

There is one behaviour change worth being deliberate about. The old cover_invariant5 returned as soon as rows.size() >= modes, even if each row was still 3 x old-width. The moved version, cover_rows, also checks that rows[0] holds at least 3 * modes values before it skips the work. It only inspects the first row, which is fine as long as every row is always widened together, and all writes go through this same function. The component_major copy takes min(held, modes) values per component, so a shrunk mode count would truncate instead of failing. For k9, square_side recovers the old side from the cell count. It guards against floating error by stepping down while side² exceeds the count and up while (side+1)² still fits. Rows are then copied into the wider M x M grid, and new cells are zero.

Clearing the bit before the write matters when a caller sets only some modes. The whole array then counts as caller-owned, including the entries that were computed earlier. I accept that: a partially hand-edited invariant is not safely recomputable anyway. The `n` locals in the setters stay, because they still index the arrays after covering.

Tests should pin down several things. Computing invariant 3 and then setting one mode through ZEL_SetInvar3 should leave the bit cleared, so that forgetting computed invariants keeps the value. ZEL_SetInvar1, 2 and 7 should clear their bits too. Adding a mode after invariants 5, 8 or 9 were computed, then reading through modal_invariant_held, should yield arrays sized for the new count with zero entries for the new mode. Old entries should keep their (i, j) positions. An invar5 that has enough rows but narrow rows should be widened.